The device-request tests check the name limits from one side only. The long name record is tried at its largest accepted length and one byte more, but the short record is tried only with a name that is too long, and the name-with-value request is not tried at all. Nothing checks that a name at full length still ends with its terminating NUL on the wire. Both sides of every name limit should be pinned down, along with the exact bytes sent at the edge.

Today the test sends a 259-character name with `SendNameRecord` and expects success, sends 260 and expects refusal, sends 80 with `SendNameShort` and expects refusal, and then counts five written frames. That shows a refusal happens somewhere, but not where. A short-record limit that refuses 79 as well as 80 would pass unnoticed. So would one that accepts the longest name but drops its NUL. `SendNameValue` shares the 80-byte name field and has no coverage. I want to check that the implementation really accepts 79 characters in both short-form requests and still writes the NUL. If it does not, it needs fixing.

The test should call `SendNameShort` with 79 characters and expect 1. It should also call `SendNameValue` with 79 bytes, expecting 1, and with 80 bytes, expecting 0. The frame count becomes seven. I will not rely on the count alone: I will collect the payloads with `framesWritten`. For the long record, the first 260 bytes must be 259 name bytes followed by a NUL. The short record must be 79 bytes, a NUL, then its 4-byte little-endian field. The 79-character `SendNameShort` frame is expected to end in 01000000. The value request with 7 must end in 07000000. Checking the refused calls through the unchanged frame count confirms that a refusal writes nothing at all.